When a serial device can't be opened, the error message puts the device path in raw. A path with a newline or other control characters can break the one-line message or make it look like a forged extra line. Device paths in these errors should be shown escaped, the same way tokens already are.

Right now openDevice's refuse lambda builds the error as device + ": " + why, so the caller-supplied path goes into the message verbatim. The other places that report devices or lock files have the same problem: OpenComConfig's link-problem message and the busy messages in DeviceLockFile::acquire. quoteToken already escapes control characters, but it cuts tokens at 40 bytes, which would mangle ordinary long device paths. So I give quoteToken a limit parameter that defaults to 40, which leaves existing callers unchanged. I also add an inline quotePath in options.h that calls it with 1024, enough for any real path. Here I include options.h and wrap device in refuse.

The `why` text is our own wording, so it stays unquoted. A test should pin down two things. A device name containing a newline must come back in *error as a single line with the newline escaped. A long but normal path must not be truncated.